The per-channel figures can only tell how many video pictures vanished once the total for the whole recording is known, so nothing can be checked during playback. I want a running "vanished so far" count, plus figures for pictures yielded and pictures the scheduler is still holding, so lost pictures show up mid-play, including after seeks and frame steps.

Right now ZovFiguresOf gathers presented, dropped, late, skipped and A/V offset figures. ZovVanished takes an outside total and subtracts presented, dropped and skipped, clamping at zero. That total is only known at the end of a recording. During playback, pictures the reader has read but the scheduler has not shown yet are still in flight: some sit in the queue and some are held by the scheduler. Counting those as vanished would be wrong. So I am adding a reached figure, which is videoPacketsRead minus passedOverVideo. Packets the reader passes over, probably while carrying out a seek or step, were never meant to be shown. I also record held from the scheduler's HeldPictures() and yielded from yieldedVideo.

ZovVanishedSoFar reuses ZovVanished with reached minus queued minus held as the total. That keeps one formula and its clamp. I still need to check where queued is filled in. I also need to check whether yielded pictures are already counted in dropped, because otherwise a following channel that yields would show yielded pictures as vanished. A test should cover three cases. Mid-play, with items queued and held, the result should be zero. Passed-over packets after a seek should not count. Pictures that are decoded and then really lost should be counted.